When the worker is connected to the headphones and idle, a new command from the UI only takes effect after the current receive wait runs out. Commands should be acted on as soon as they are sent, so the controls feel immediate and do not lag behind the user.

Today receive_step polls only the RFCOMM socket for up to `wait`. serve_one_pass drains the command channel with try_recv first and then calls receive_step with kReceiveWait. A command sent while the worker sits in that poll therefore waits until data arrives or the timeout expires. The channel signals new values only through a condition variable, and poll() cannot watch a condition variable. So I will give the receiver an eventfd that every send makes readable. Passing it as an optional `wake_fd` lets the worker poll both descriptors together. I prefer this to shortening the wait, which would only reduce the lag and still leave some. The default of -1 keeps every other caller unchanged: with it, poll watches a single descriptor.

There are edge cases. If only the wake descriptor fires, the socket must not be read, and the call must return success. The eventfd may be created after values are already queued, so it has to start readable in that case. The worker has to clear the wake before draining, so a send that lands mid-drain still wakes the next poll. A test should pin four points: the fd is readable for a pre-existing value, it stops being readable after clearing, it becomes readable again after a send from another thread, and values come out in order.